While a large diagram is still being laid out in the background, asking to export it or copy it to the clipboard does nothing at all. There is no dialog, no message and no later result, so the user's click is silently lost. Instead, an export or copy asked during layout should be carried out once the diagram is ready. If several exports (or several copies) are asked in the meantime, only the last one should run. If another describe replaces the diagram before it is laid out, none should run, so the user never gets an image of a diagram they no longer see.

Today `exportDiagram` returns at once when `_layout` is empty, and `copyDiagramToClipboard` does the same when either `_layout` or `_clipboard` is missing. For a small diagram that is fine, since the layout is inline. A large diagram, though, goes through `_requestLayout` onto the pool, and until its callback applies the result, `_layout` stays empty. Any export or copy in that window is dropped. The fix is to wait for the layout rather than give up.

Both entry points are already QCoro tasks, so the simplest form is an awaitable that resolves to a bool. I'll write `_whenLaidOut`. It returns true right away if there is a layout and false right away if nothing is pending. Otherwise it awaits a shared `QPromise<void>` that is created lazily by the first waiter. QCoro can await the promise's `QFuture`, so any number of waiters share one promise and no per-waiter callback list is needed. `_layoutSettled` finishes and resets the promise. I call it from the layout callback after a result is applied, and also when the result is empty, because a failed or stopped layout must end the waiting too.

The "only the last" rule comes from counters. Each kind of ask gets its own counter, `_exportAsks` and `_copyAsks`, passed as a member pointer so that an export and a copy don't cancel each other. Every call bumps its counter before checking anything. After waking, a waiter goes on only if its number is still the latest. Replacement by a new describe works the same way: `setDiagram` increments `_diagrams` and calls `_layoutSettled`. Waiters from the old diagram then wake, see the count changed and give up. The final check also requires `_layout` to have a value, so an empty layout yields false.

Edge cases come next. The layout callback returns early when its request is superseded, and it doesn't settle in that case. That seems right to me, because the newer request's callback will settle later, and a new describe settles from `setDiagram` anyway. If the view is destroyed while a waiter sleeps, the promise is destroyed with it. An unfinished `QPromise` probably cancels its future on destruction, which lets the coroutine resume. I therefore check the `QPointer` first, and the short-circuit keeps me from touching `this->*asks` on a dead object. In the copy path, `_clipboard` is tested before awaiting, so a missing clipboard doesn't count as an ask.

Alongside this I'm swapping the file-local `runOnPool` helper, which used `QFutureWatcher` and `QtConcurrent::run`, for `runInBackgroundFor`. That is probably a shared background helper used elsewhere in the project. Its behaviour of dropping the result when the owner is gone needs confirming. With that swap the watcher and concurrent includes go, and `QCoroFuture` comes in. The header gains the new members and `QPromise`, and its comments should explain the waiting and "last ask wins" behaviour.

Tests should hold the layout with `_layoutGate` or an equivalent, then check several cases. An export asked while layout is pending should complete after release. Two exports asked meanwhile should result in exactly one. A `setDiagram` in between should result in none. A layout that ends without a result should result in none. Destroying the view while an export waits should be harmless. The same checks apply to copies, plus one more: a pending export and a pending copy must both run.